Choosing the http transport, whether by `--transport http` or by `VTR_TRANSPORT`, currently stops start-up with "http transport is not available yet". The multi-user HTTP service should actually start: it reads its configuration, serves, and shuts down gracefully on the interrupt signal.

Today `async_main` picks the transport and, for Http, returns whatever `web::run_http()` gives back. That is still a stub that fails at once. The real `run_http` now needs things that belong to the process. It needs the worker pool where connections and requests run, an awaitable that completes on the interrupt signal, and an environment lookup. Only `async_main` holds these. So I build a `web::HttpRunTime` from `*stdio.pool`, `server::shutdown_signal` and `server::env_text`, and pass it by move. I leave the limits at their default. I could write the aggregate inline inside the co_await. Instead I make it a named local, because GCC 12 has trouble with temporaries in a co_await expression, as docs/architecture.md explains. A comment says so, so that nobody inlines it later. This also needs the includes for env.hpp and shutdown_signal.hpp. The stdio path stays as it is.

The startup tests expected the "not available yet" message for each way of picking http: by option, attached with capitals and blanks, from the environment, and first-occurrence-wins. Those cases should now show that http was chosen because its own configuration check is reached first. That check is the missing VTR_PUBLIC_BASE_URL error with its "environment variable not found" cause, and the exit code is still 1. The cases for an unknown or blank transport stay unchanged.